The download window lists a car site's cars by copying every name, screenshot address and package address into three list widgets, two of them hidden. Each line becomes its own string and widget item. On a site that carries a very large number of cars, this costs a lot of memory and time before the list appears. The window should show the same cars, addresses and selection behaviour, but it should read them straight from the fetched index without a copy of every line, so that huge sites stay responsive.

Today parseSiteIndex(bytes) builds a SiteIndex. A first pass counts the newline characters. It then reserves lines / 3 + 1 entries in each of names, screenshots and packages, and the callback form of parseSiteIndex feeds each role into its own list as a new string. The window then pours these into QListWidgets. The ANSI-to-UTF-8 conversion through siteText runs once per line, up front. I want a form that keeps the index bytes and records only where each line sits. I'll add listSiteCars, which returns SiteCars: one SiteCar per Name line, holding IndexLine offsets and sizes into the bytes, with the screenshot and package lines attached to it.

I'll move the line count into a small records() helper in an anonymous namespace, so that parseSiteIndex and listSiteCars reserve the same way. I'll leave parseSiteIndex in place for its existing callers. The offsets are std::uint32_t, computed from text.data() minus the start of the bytes, which assumes an index under 4 GiB. If the index ends early, a car can be missing its screenshot or package. Those members stay default-initialised, and lineIn should read them as empty. A Screenshot or Package line only ever follows a Name line, so I expect cars.back() to exist whenever one arrives. It is worth confirming in parseSiteIndex that no other order can reach the callback.

On the window side, a QListView with a SiteCarList model and uniform item sizes replaces the widgets. The hidden address lists go away. The selection signal moves to the view's selectionModel. The test should check, for every case, that listSiteCars gives the same names and complete flag as parseSiteIndex, and that screenshots and packages match once padded to the number of names.